Counting a list whose company index is damaged can finish early and report a short count as if it were complete. This happens when a page is emptied or when the header counts entries the tree no longer holds. Such damage should stop the count and show the usual damaged-file message and repair advice, because a silently wrong total misleads the user.

Today CountSelection walks the index in chunks. When chunks.Next() returns false with no WalkError, it sets PastRange and treats that as the true end of the index. A damaged page that reads as empty ends the walk there, and a header whose entryCount disagrees with the tree goes unnoticed. The count then looks whole. I am guarding in two places. The engine's walk fetches reject an empty non-root page. Beyond that, I want an end-of-walk check here: I sum chunks.Size() as I go, and I compare the sum with the index header's entryCount.

The comparison only holds for a walk of the whole index. So I apply it only when the start is not already bounded past "A", checked with CompanyBound on c.StartCompany. A ranged count legitimately meets fewer entries. On a mismatch I report kBlockDamaged, so the existing error screen and repair hint appear. The test should cover both a leaf's count zeroed and the header counting one more, and expect a false result with the repair advice.